The shared-frame module gives any caller a writable, volatile pointer to the whole frame header. The only thing done with it is bumping the sequence counter, and that code has to cast volatile away first. Any caller can also overwrite the width, height or sequence words that readers of the shared frame rely on. I want the header to be private to this module. Only the pixel buffer should stay public. Each frame write should still bump the sequence word before and after, exactly as now, so readers can keep detecting torn frames.

Today `spi_tee_header()` returns `shm_map` reinterpreted as `volatile uint32_t *`. `seq_bump` takes that pointer and does an atomic add on word 3 through a `const_cast`, then a full barrier. Two writers use it: `spi_thread_fn`, which fetches the header once before its loop, and `spi_tee_publish_buffer`. Both bump the sequence, write pixels and overlay the header, then bump again, all under `g_spi_tee_lock`. The header is only ever touched for that counter. Exposing it in the public interface invites other code to scribble over the dimensions. The volatile-plus-const_cast pairing is awkward for something that is really an atomic word.

My plan is to record where the sequence word lives at the moment `spi_tee_shm_init` writes the header and sets word 3 to 0. `seq_bump` then needs no argument. I will drop the header accessor and its declaration, and leave `spi_tee_pixels()` as the single public view of the frame. I considered keeping the accessor but returning a non-volatile pointer. That would still leave the header writable from outside, so I prefer hiding it completely. Recomputing the address from `shm_map` inside `seq_bump` would also work. A dedicated pointer is simpler, though, and it is assigned exactly once, next to the header initialisation.

On edge cases: the new pointer stays null until mapping succeeds, just as the old accessor returned null before `shm_map` was set. So callers that bump before mapping behave no differently than before, and whatever guards they have should still apply. I will assign the pointer before `shm_map` so that nothing sees a mapped frame with an unset counter. The thread previously cached the header pointer, but since the mapping is made once, reading the module-level pointer is equivalent. Other callers of `spi_tee_header()` elsewhere in the project still need a search. They would fail to compile, which makes them easy to find.

A test should map the frame and check the initial header: words 1 and 2 hold the configured width and height, and word 3 is 0. After one published buffer or one live frame, the sequence should have advanced by exactly two and be even. While a write is in progress it should be odd. The header dimensions should be unchanged after many frames.